The command-line tool reports problems in English while the rest of the program speaks Swedish. Users of the autospec option checks get "needs" and "must be a whole number" messages in English. All error texts, including these, should be in Swedish so the tool reads consistently.

Today ReadNumberOption and ReadTextOption fill `problem` with English text. When an option is missing, it says "autospec needs " followed by the option name. When a value falls outside the InputRange or is not a whole number, it says the option "must be a whole number from" Min "to" Max, "not" the quoted text. These strings are probably passed up to a caller that prints them with the same prefix as the other command errors. The rest of the command-line tool is being moved to Swedish at the same time, so these messages have to follow.

I keep the structure exactly as it is: the same concatenation, the option name used verbatim, Min and Max through std::to_string, and the offending text in quotes. Only the words change: "behöver", "ska vara ett heltal från … till …", "inte". Option names like --cell stay untranslated, because users type them.

A test should check the full Swedish strings for both the missing case and the out-of-range case. Any existing tests that match the English wording need updating.